When the solver runs under a soft CPU-time limit (for example one set with ulimit -t or by a competition harness) that is lower than its own time limit, the search keeps going until the kernel sends SIGXCPU. The process then dies without printing its statistics or its answer line. The search should stop on its own just before that soft limit, early enough to print the timeout, the statistics and the result. An explicit lower time limit should still apply unchanged.

Today Solver::Solve compares processCpuSeconds() against the plain limit argument, and it does so only at the first iteration and then every kClockPeriod iterations. Nothing looks at RLIMIT_CPU. When the soft limit sits below limit, the loop never reaches its "DPLL: TIMEOUT" break. SIGXCPU probably kills the process before the result is printed. The options side already has a budget that a soft limit sets (timeBudgetFor), but the search loop does not share it. I want one free function, searchStopSeconds(timeLimit, softCpuLimit). Solve reads getrlimit once before the loop and compares against what the function returns. I make it free and pure rather than reading getrlimit inside, so a test can call it with made-up limits and no real rlimit.

The room before the soft limit has to cover the statistics, the answer line and freeing the store. It also has to absorb the lag from reading the clock only every kClockPeriod iterations. So the margin grows with the limit: 5 percent, clamped between 0.5 and 5 seconds. The result is the minimum of that and timeLimit, so a lower --timelimit still wins. RLIM_INFINITY, or a failed getrlimit, leaves timeLimit unchanged. The header needs sys/resource.h for rlim_t, and the comment on Solve should say that a soft limit lowers the limit. Tests should pin the infinity case, the 0.5 s floor (3 → 2.5), 5 percent (60 → 57), the 5 s cap (3600 → 3595), and a smaller timeLimit staying as it is.